Model files with more than 10000 vertices or 10000 edges are rejected as invalid, yet real models routinely go far beyond that, so users cannot load them. The loader should accept up to 16777216 vertices and 50000000 edges, and should still reject anything above those limits with a clear error line naming the count and the limit.

Right now the header check rejects any vertex count or edge count above 10000. The batch test pins this with a header claiming 20000 vertices ("vertex count 20000 exceeds 10000") and one claiming 10001 edges ("edge count 10001 exceeds 10000"). Those caps are far too small for real models. I don't want to drop the caps altogether, because the counts come straight from the file header, and a limit lets a corrupt or hostile header be rejected before the loader tries to size anything from it. So I'm raising the caps rather than removing them: 2^24 (16777216) for vertices and 50000000 for edges. The limits and the comparison live in the loader code, which I still need to update and look over. The error wording stays the same, and the negative-count check is not affected.

In the test I keep each oversize case exactly one past its limit, so it pins both the boundary and the message text. The four little-endian bytes 0x01,0,0,0x01 encode 16777217 vertices with zero edges. The bytes 0x81,0xf0,0xfa,0x02 encode 50000001 edges with zero vertices. A file sitting exactly at either limit would be impractically large for a unit test, so the at-limit side is left to the comparison itself. The other invalid cases, such as the truncated file, the non-finite coordinate and the bad selection state, use small counts, so they keep their current expected reasons.